After RecordCount() on an indexed dataset, the cursor should stay exactly where it was in tag order, so that Next and Prior continue from the same entry. Today counting can disturb that position, and repeated counts on an unchanged file redo the full flag scan.

RecordCount() uses a local Restore object. Its destructor puts the dataset back on the saved record with GoToRecord(current), or clears FCurrent when there was none. That full repositioning makes sense after the branch that walks the order, because the tag has moved. The other two branches never touch the tag. The unfiltered branch only calls CountUndeleted() and the table's RecordCount(), and the filtered branch makes a sequential physical pass. Sending those through GoToRecord anyway probably re-seeks the tag and can land somewhere other than the entry the user was on.

I'm adding a tagMoved flag to Restore, true by default. Both non-walking branches clear it. When tag is untouched and current is non-zero, the destructor only needs ReadPhysical(current) to reload the record buffer that the sequential pass overwrote. When current is zero, the existing reset to FCurrent = 0 still applies.

A test should Locate a key, call RecordCount(), and then check that Next and Prior step to the neighbouring keys in string order. Alongside this, CountUndeleted() gets a cached result keyed to the file generation and record count, and dropBlocks() clears it. A test should confirm that a delete through another open of the same file is still reflected in the count.